ClearanceBuilder::validate_nothrow frees the three tag arrays from ask_loop_summary by hand, with separate SM_free calls. Nothing frees them if the call throws partway, and the style differs from builders that now own host memory through an owning wrapper. Ownership should be automatic here too, while the validation results stay exactly as they are.

Today validate_nothrow declares three raw tag_t pointers and passes their addresses to m_section->ask_loop_summary. It then calls SM_free on each before checking `second`. That works on the normal path. But if ask_loop_summary throws after filling some arrays, nothing releases them. It also repeats the same manual pattern the DrawBeadSegmentBuilder code is moving away from. I'll use Stamvik::HostBlock<tag_t> for each array and pass `out()` so the callee writes into blocks that own the memory. Each block then frees its memory on scope exit, on every return path, including the early kOpenSectionLoops return. A null m_section leaves the blocks empty, so their destruction probably does nothing. I still need to confirm out() handles a block that already holds memory, although here each block starts empty.

The counts and the branch on `second > 0` stay as they are, so behaviour should not change. This also means the arrays now live until the function returns rather than being freed at once. That is harmless because they aren't read again. A test should show that validation still returns kOpenSectionLoops when open loops exist, that a null section is handled, and ideally that no host memory leaks under a leak checker.